The calibration kit form stacks its two port frames one above the other. On a wide screen that wastes width and makes the window needlessly tall. The two ports should sit side by side where the window is wide enough, and still stack where it is not.

Right now each port's QGroupBox ("FramePort1", "FramePort2") goes straight into the window's vertical layout, so the frames are always stacked. The signal generator's FreqGen2Window is being moved onto the shared FrameFlowLayout, which puts frames in rows of up to a given number and wraps them into more rows when the width runs short. I want the same here with two per row. I could hard-code a horizontal box, but that would refuse to shrink on narrow screens. A grid is fixed in the same way. The flow layout also fits how windows too large for their screen are sized when shown: the window takes the available width, takes the height its frames need there, and scrolls only vertically.

The change stays small. I include the header, nest a FrameFlowLayout(2) inside the existing vertical layout, and add each half to it instead. The button row keeps its place below. A test should check both widths: at a wide width both port frames share one row, and at a narrow width the second frame wraps below the first, with nothing clipped.